The station has to find out what kind of device backend it has before it can hear about plugs and unplugs. Whether the listing gets refreshed and whether simulated plugs reach the window depends on that probing. The device watcher should be driven by whichever backend the program chose, simulated or real, with no caller needing to know which kind it is.

Today the DeviceWatcher takes a target and an optional onChange callback. Everything backend-specific is wired around it. The main program builds a listingRefresh closure that dynamic_casts to LibFtdiDriver. It also has a SimulatedPlugs helper that dynamic_casts to SimulatedDriver so it can route the bench's plugs into watcher.notify. Station carries its own cast as well. Each new backend or caller would repeat this probing. I want the backend to describe its hooks itself: listingChanged for the listing and setPlugListener for plugs it makes itself. The watcher should then take those hooks directly.

The new constructor delegates to the existing one with backend.listingChanged. It keeps a copy of setPlugListener, so the destructor can clear the listener and the simulated driver never calls into a dead watcher. That replaces what SimulatedPlugs did in its destructor. The USB backend leaves setPlugListener empty, so both installing and clearing must check for that. The backend's driver has to outlive the watcher, because the stored function points at it. The test harness for the station needs to hold the backend, not a bare SimulatedDriver. A test should check two things: a simulated plug reaches the target through the watcher, and once the watcher is gone, a plug no longer calls into it.